Several source files have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order: headers under ui/editor and ui/puzzlefiles sit among the puzzle and puzzlefiles headers instead of in sorted position. A number of statements also run past the column limit that the rest of the code keeps to. The formatter should be run over these files so it reports them as clean again, and so later reviews show only real changes rather than reordering and rewrapping noise. Behaviour must stay exactly as it is.

In the finished-output command file the include block lists ui/editor/editor_operations.h, ui/editor/editor_screen.h and ui/puzzlefiles/output_target_dialog.h out of order. They appear to have been left where they stood when those headers moved under ui/, and the formatter now wants them sorted. The same mismatch shows up in the save command, the fill/autofill command file and the fuzz support file. Several long lines also go past the limit. These include the FinishedPuzzle aggregate initialisers in cluesWithoutPlace and writeFinishedPuzzleCommand, and the tell call that reports "Definitionen ohne Platz im Gitter:".

The cleanest fix is to run clang-format with the project's existing configuration and accept its output. Editing by hand would risk picking wrap points that the tool later rewrites. Changing the configuration to fit the current code would undo the convention everywhere else. Because the moved headers are all quoted and sit in one block, sorting them as a single block is fine. I should still check that none of these headers depends on being included after another one. They look self-contained, so alphabetical order probably causes no trouble, and the build will confirm it.

Nothing semantic should change. The FinishedPuzzle braces keep the same four members in the same order, including the conditional choice between name and state.fileName, and the message strings stay byte-for-byte the same. The same holds in the other files: the fillPatternCommand overloads keep their signatures, the seed mask 0x7FFFFFFF stays, and the FUZZ_PROMISE conditions and their messages are only rewrapped.

No new test is needed. The existing suite, including the fuzz targets, should pass unchanged. The check that matters is the formatter run in dry-run mode over these files, which should report no differences. A clean build also rules out any hidden include-order dependency.